MatchContext::scratch does more hashing than it needs to. When a scratch object is first created, it probes the slot table to miss, probes again while inserting, then probes a third time just to reach the entry's epoch. When the object already exists, it probes once to find the slot and again to reach the entry. The same hash-and-mask expression is also copied across several places, both in MatchContext and in MemoTable. I want scratch to need one lookup on a hit and one insert on a miss, with each key computation written once. Behaviour must stay the same.

Today scratch calls find_slot, which calls entry_of and returns only the slot pointer. On a miss it calls add_slot, which returns a bool. Then, in every case, it calls entry_of again to reach the SlotEntry so it can compare the epoch against epoch_ and reset the slot. So a hit costs two probes and a miss costs three: the failed lookup, the insert and the re-lookup. The cause is simply that neither find_slot nor add_slot gives back the entry. The caller has to find it again.

I could keep find_slot and add a second helper for the entry. But entry_of already returns the SlotEntry, and that entry carries both the slot pointer and the epoch. So find_slot can go, and scratch can use entry_of directly. add_slot should return the SlotEntry pointer it placed, or nullptr when calloc fails. I'll note in the header that the new entry starts with epoch 0. Then scratch needs no second lookup: if epoch_ is nonzero, the fresh entry is reset on first use exactly as before. I still need to check whether epoch_ can ever be 0 when scratch runs. If it can, that reset behaviour was already the same before this change, because the re-found entry had epoch 0 too.

The pointer add_slot returns must come from the final table, not from the table that was just freed. I'll grow first, rehashing the old entries into the fresh table, and only then place the new entry and return its address. That address stays valid until the next growth, which can only happen inside another add_slot call. scratch uses the pointer immediately, so that is fine. The failure path stays as it is: if calloc fails, slots_ is untouched, nullptr comes back, and scratch deletes the object it made.

The probe start, mix of owner and tag masked by slot_mask_, appears three times: in entry_of, in the rehash loop and in the final insert. I'll pull it into a const member, home_of. Inside add_slot, a small local lambda can do the linear-probe placement for both rehashing and the new entry, so that loop exists once. slot_used_ is still incremented once per added entry, and the growth condition stays unchanged.

MemoTable has the same kind of duplication. The key mix of record with (pos << 1) | mode is written in both note and set_of. The three-field key comparison is written in both find and insert. Two file-local helpers, key_mix and same_key, fix that. They must produce exactly the same values as the current expressions, so set placement and sampling in note don't shift. While doing this I'll merge the two anonymous namespaces into one block that covers the helpers and the MemoTable constants.

For tests, scratch should return the same object across calls in one epoch and not reset it. It should reset exactly once after the epoch advances. Enough distinct owners should be added to force several growths, and each must still be found afterwards with its own object and epoch intact. A forced allocation failure, if the test harness allows one, should give nullptr without leaking. MemoTable find, insert and note results should not change on existing inputs.